When I open a map from the results (for example by double-clicking the UBA picture, which shows the CBA map) and then press Calc again, the map window from the earlier run stays open. It shows values the new run has replaced. The map should close when a new run starts, and the new results should still come out ready.

Today a map opened from a finished run lives on its own. Nothing ties its lifetime to the run it was drawn from. A second Run rebuilds the results under it, so the window most likely keeps showing, or referring to, the old surface. Reading values from that window could then mislead the user or touch data that has been replaced. The simplest honest behaviour is for the start of a run to close any map still open from the earlier one. Redrawing it in place would have to guess whether the same variable, zoom and view still make sense for the new results. Closing avoids that guess, and the user can reopen the map from the fresh results with one double-click.

Edge cases: if no map is open, the run must behave exactly as before. Closing the window must not stop or spoil the run itself. The test I want opens the map through Control::img_uba and checks that map_variable reads "CBA" and the window is visible. It then runs again and asserts that the same MapWindow is no longer visible and that form.ResultsReady() still holds.